Opening a supplier payment or invoice entry from the suppliers viewer means the viewer sets the entry form's state and mode and copies each supplier field into the form's text boxes itself. Callers should instead be able to ask the form to open for a given supplier and entry kind. That keeps the form's internals private and stops each caller repeating the same copying.

Right now frmSuppliersViewer::addEntry sets State to 0 on the frmSuppliersPayments it creates. It calls SetMode with a string "1" or "2" and then writes seven line edits by hand from srcEditor's txtEntry array. Customer payments follow the same pattern, and they are moving to a single opening call on frmPaymentsDB that takes account-holder details. I want the supplier form to offer the same kind of entry point: it takes the ledger mode and an AccountHolderDetails, resets State, and passes the mode to the existing SetMode as its integer string. It then fills CusID, txtEntry[1], Address, Address1, Address2, PostCode and ContactName from one table of box-and-value pairs.

When there is no editor, the viewer passes a default AccountHolderDetails, so the boxes receive empty values. The LedgerMode enum values have to line up with the "1" and "2" strings that SetMode expects, and a test should check that. A test should also check that every box gets its matching supplier field.